Searching the favorites tree for text in a shortcut's title or address gives wrong results once the tree changes during a session. A shortcut that is renamed, retyped, inserted, or deleted, or whose file is rewritten by another program, a drop, or the properties sheet, is still matched against what was read before. Find and Find Next should always match the current names and the current addresses in the files. The test for this edits shortcut files behind the tree's back and expects the searches to follow.

The tree keeps a record of its entries so that searches don't have to reread every shortcut file each time. That record is only right if every place that changes the tree control also updates it. Today these helpers write straight to the control. SetKind rewrites the item's lParam, SetFileName sets the item text, InsertAt sends TVM_INSERTITEMW and returns the handle, and RemoveNode calls TreeView_DeleteItem. None of them tells entries_, so the record drifts away from the control.

I'm hooking each helper instead of every caller, because apart from LoadRoot's TreeView_DeleteAllItems the helpers are the single points where the control changes. SetKind reports the new kind and SetFileName the new name. InsertAt keeps the returned node and reports parent, after, node, kind and name. RemoveNode returns early on a null node, and otherwise tells entries_ first, while the handle is still valid, and only then deletes. I'm not sure Removed also drops the node's children from the record; that needs a look, since TreeView_DeleteItem takes the whole subtree. InsertAt may get a null handle back if the insert fails, so Inserted has to cope with a null node.

Other files need changes too. LoadRoot and OnWindowGone clear the record, because the control's items are gone. OnShellChange forgets addresses at the changed path, which is the new path when it is a rename. Rename updates the label right away. CreateShortcutFile forgets the address of an overwritten shortcut. ShowProperties forgets by path afterwards, since the node may be gone by then. Dropped files forget addresses in the folder they land in. The test should rewrite a shortcut's file, once silently and once with SHChangeNotify, and check that the kept address becomes unknown.